Backup restore creates its staging folder beside the attachments directory, so restored files can be moved into place instead of copied and free space is checked on the right volume. That logic is private to the restore code. Other extraction callers need the same behaviour, so it should be available through the zip extractor.

Today the restore code has its own file-local makeStaging. It takes the parent of attachmentsDirectory. If the directory name is not empty and the parent exists, it tries a QTemporaryDir named ".restore-XXXXXX" there. Otherwise, or if that temp dir is invalid, it falls back to a QTemporaryDir in the system's temporary folder. Nothing about this is specific to restore, so I want it as a static ZipExtractor::makeStaging(folder) that anyone extracting archives can call. I'm keeping the same conditions and the same fallback, and the caller still checks isValid().

The prefix becomes ".staging-XXXXXX", since the function is no longer restore-only. The header forward-declares QTemporaryDir and includes <memory>. The implementation file includes QTemporaryDir. restoreBackup calls the new static, and the local copy goes away. The round-trip test should now assert that no ".staging-*" entries are left beside the attachments. Other callers that might use this still need a look.